ClearCache keeps its own handle to the cookie-removal connection only to disconnect it by hand after the wait. This duplicates cleanup the local event loop's lifetime already provides. The code should be simpler, with the same behaviour: no stale handler firing after the function returns.

Right now ClearCache creates a local QEventLoop and arms a two-second single-shot timer with the loop as context. It connects the cookie store's cookieRemoved signal to a lambda, also with &loop as context. The lambda quits the loop once cookies_->Empty() is true. The function keeps the returned connection, runs loop.exec(), then calls QObject::disconnect on it. That last step adds nothing. Qt drops a connection when its context object is destroyed, and the loop is destroyed as soon as the function returns. Nothing between exec() returning and the end of scope processes events, so the lambda cannot run in that gap. I am removing the stored handle and the manual disconnect and relying on the context object. The timer connection already works this way, so both now follow one pattern. Keeping the handle or adding a scope guard would only add bookkeeping.

The lambda captures this and a reference to the loop. It must never run once the loop is gone, and the context object guarantees that. A test should call ClearCache more than once and check that handlers do not pile up. It should also remove a cookie after ClearCache returns and confirm nothing crashes and no old lambda runs.